Several places open a transaction, run statements, and then commit or roll back, each with its own copy of that logic. The copies behave differently. In the rule-relation detail write, a failing rollback hides the statement's real error, and a commit failure is never rolled back. I want one shared way to do this, so every caller reports the original error and always rolls back on failure.

Today four sites repeat the same BeginTrans, try, CommitTrans and RollbackTrans sequence. Those are WriteBack, clsFactDatas::ExecuteBatch, clsRuleRelationDetails::WriteDetail and clsControl::SaveCtrlAuditInfo. Most of them swallow errors from the rollback so the original exception is the one rethrown, and WriteBack has its own RollBackQuietly for this. WriteDetail does not. It calls CommitTrans outside the try, so a failed commit is never rolled back, and a throwing RollbackTrans replaces the Execute error. I will put a single helper in modGlobal, next to ForEachRecord, that takes the connection and a callable. It commits inside the try, rolls back quietly on any exception, and rethrows. The header only needs a forward declaration of ado::Connection. The .cpp includes Connection.h.

Each site then passes a lambda, and RollBackQuietly goes away. The early non-transactional branch in ExecuteBatch stays as it is. WriteBack's comment says this can run as a savepoint inside an open transaction. The helper only calls BeginTrans, CommitTrans and RollbackTrans, so any nesting still depends on how the Connection does that, and I should look at it. Tests should pin down three things. A throwing work is rolled back and its own exception propagates, even when the rollback also throws. A failing commit triggers a rollback. A success commits exactly once.